Locking in TFolderMonitor still uses raw standard-library guards, while the rest of the code base is moving to the project's own mutex wrapper, which supports thread-safety annotations. Because of this, the compiler's static lock analysis cannot check the monitor's accessors and setters. The monitor should lock the same way as everything else, so that mistakes around FLock are caught at build time.

Every member function of TFolderMonitor except Restart takes a scoped std::lock_guard on FLock. That covers the destructor, the setters for folder, active state and scan handler, and the const accessors Folder, Active, Running and ScanCount. Other classes are switching to the project mutex type and its scoped TLock guard. Some of them also mark their fields GUARDED_BY(FLock). A std::lock_guard carries no annotation, so clang's analysis gets nothing from it, and a guard that does not match the mutex type may not even compile once FLock changes type. The fix is to swap each guard for TLock and keep every critical section exactly as it is. Each setter body still resets FThread, updates its field and calls Restart under the lock, the same as now.

The member declarations live in the header. There, FLock probably needs to become a mutable TMutex so the const accessors can lock it. FFolder, FActive, FOnScan and FThread could then be marked GUARDED_BY, as other headers do. The header include probably changes from <mutex> to the project's mutex header. Restart is called with the lock held, so it may need an annotation saying it requires the lock, which I still need to check. A build with thread-safety warnings turned on should compile cleanly. The existing monitor tests should keep passing with the same behaviour.